Some source files, including the simulator tests, do not match the project's current formatting style. Statements that now fit on a single line are still wrapped across two. I want the files reformatted so the formatter reports no differences, with no change in behaviour.

In the simulator tests, two statements are split across lines even though each would fit on one line at what is probably a wider column limit. One is the ASSERT_EQ in InvariantsOverThousandsOfDeals that checks GameScore against three times GameTotal[4] minus the other three totals. The other is the trace file name built in SeededTracesAreStable. Other sources that go with this change get the same treatment: column-aligned array initialisers and short functions like CodeOf no longer kept on one line. So this looks like a formatter configuration being applied across the project, not a hand edit.

I am only rejoining these statements. The expression, operand order, the "data/seed1-200" prefix, the "-figures" suffix and ".trace" must stay character-for-character identical, because the seeded trace comparison depends on that exact file name. Nothing about the tests' meaning changes, so no new test is needed. The existing invariant and seeded-trace tests should still pass, and the formatter should report no changes afterward.